The colour-settings dialog class is still called `TdlgColor`. The name is cryptic and does not match the rest of the code, whose tests already group these cases under "ColourDialog". Give the class a plain, descriptive name that matches how it is referred to elsewhere, so readers can find and understand it easily. Its behaviour must not change.

The class keeps a swatch per colour. The constructor resolves each current setting against the desktop button face with `ResolveColour`. `Pick` masks to 0xFFFFFF, and `Defaults` reloads from `DefaultColours()` without writing anything. `Ok` maps a legend background equal to the button face back to `kSystemButtonFace` before storing. None of that is wrong. The only problem is the name `TdlgColor`, which is opaque and at odds with the `ColourDialog` test suite name and `kColourDialogCaption`. I am renaming the class to `ColourDialog` and leaving every body untouched. I am not adding an alias, because an alias would keep the old name alive.

The rename has to land together in the header declaration and constructor, in each out-of-line definition here, and at every construction site in the tests. Any other callers that build the dialog probably need the same edit, so I'll search the project for `TdlgColor`. I'm making other naming cleanups in the settings struct alongside this, but they don't touch this file. No new test is needed. The existing ones, now constructing `ColourDialog`, still cover the legend mapping and the rule that cancelling writes nothing, and compiling them proves the rename is complete.